Today the database update run can only be started from the window and then runs to its end. A long run over many companies cannot be stopped partway, and it cannot move off the window's thread. We want a run that can be stopped cleanly between companies or between alterations. Work already done must stay in place. The next run must list what was left. Each reported result should also say which alteration index it came from.

The AlterationRun class in this header loops over every company in the list and, for each one, over every alteration not yet done. It posts each row through OnAlteracao and finally writes the update log's row. Nothing lets a caller stop it, and the selection that drives the list (start date, only-pending filter, what failed before in m_repetir, the fixed date) lives only in the instance's members. The window now wants to hand the run to a worker thread that has its own data module. That other run has to take the window's selection before it calls listPending, and the window has to be able to ask it to stop, for example when the program closes.

I'll add an Interromper callback returning bool, checked before each company and before each alteration. Those are the points where everything already done is whole in its database and recorded in its history. When it says stop, I set m_interrompida, show a status text and return without writing the update log's row, so the next run lists what remains. Interrompida() exposes that flag, and it is reset at the start of each run. I use a callback rather than a shared atomic flag so the caller decides how stopping is signalled. I'll also expose the selection as a small Selecao struct with a getter and usarSelecao, and add indice to AlteracaoResultado, filled from the list's Indice field. A test should check that a stop requested mid-list leaves no log row, that Interrompida() reports it, and that a following run lists only the remaining alterations.